The projector and starter depend on estimator headers just to get the curve, measurement and local array types and the model constants. They also index curves by bare numbers such as curve[5] for the residual sd. The shared model definitions should move to a neutral home that every tool uses, with named curve positions, so that the code reads clearly and no tool leans on the estimator.

Right now project_plot takes an estimator::Curve, builds an estimator::Measurements of powered heights, and squares curve[5] to get the residual variance ve. The smoother and the starter's asymptote profile do the same, reading curve[0] through curve[7] by position. That ties the projector to the estimator's shared_records header. It also means the meaning of each slot lives only in the reader's memory. The shared types, Esde, kLog2Pi and the model table all belong to the model, not to the estimator. So I am moving them into a model namespace that also names the curve slots.

In this file the change is small. I switch the signature and the local Measurements to model:: and replace curve[5] with model::kCurveSe. That is a rename only, and the numbers must not change. The header declaration, PlotData, the smoother, the starter and the bench simulator all need the same switch. The estimator keeps only its optimiser arrays. A test should check that projections are bit-identical before and after.